When one clip ends and the next starts, playback has a visible gap, because the next clip only starts after the current one has finished. Starting a clip also waits out the framework's start-up margin (Wine's graph waits 200 ms). A seek during playback resumes only after that same delay. The player should instead build the next clip beside the playing one, already paused on its first picture, and hand over at once. Graph events must keep reaching the right listeners through that handover. A seek while playing should go on from the new place without the extra wait.

Today `TFilterGraph` owns a single graph, its `events_` interface and `site_`. `PumpEvents` takes a copy of `events_`, because a listener may deactivate the graph, and drains everything queued. `Play` goes through `IMediaControl::Run`, which lets the graph pick its own start time. Under Wine that start time falls 200 ms out, to leave room for filters that still have to start. `Seek` on a playing graph stops it if needed, sets the position, then calls `control->Run()` again. So every new clip and every seek while playing pays that margin, on top of building the clip.

I want the next clip prepared in a second `TFilterGraph`, paused so its first picture is already in the renderer, and then traded in. The trade swaps `graph_`, `events_` and `site_` between the two objects. Listeners, volume, balance and rate stay with each object. That way the form keeps one `FilterGraph()` and its listeners just follow the new graph. Before the swap both sides hear `gnActive` 0, so listeners release interfaces of the old graph. After the swap each graph's `SetNotifyWindow` has to point at its own owner's event window, with the new `events_` pointer as the parameter. Then `gnActive` 1 goes out to whichever side is active. The members have to trade the filters they put into the graphs at the same moment. The video window's spare renderer and its `SpareMember` handle that, in other code.

A listener may trigger the swap from inside `PumpEvents`, for example on `EC_COMPLETE`. The loop would then keep draining the old graph's queue, which now belongs to the other object, and hand those events to the wrong listeners. So the loop has to stop as soon as `events_` is no longer the copy it started with. An empty `events_` means deactivation, which the existing copy already covers, so that case must not count as a swap.

For the takeover itself, `Run` is not good enough. I would rather call `IMediaFilter::Run` with the sync clock's current time plus 10 ms, since the picture is already decoded. If there is no filter, no clock, or no time, it falls back to plain `Play`. `Seek` gets the same treatment while playing. It pauses first and waits up to 500 ms for the pause to settle, which is where the picture at the new place gets decoded. Then it runs at now plus 10 ms. I expose that wait as `WaitForState`, a `GetState` call with a timeout that reports true only on `S_OK`.

The tests should pin the outcomes. A one-entry playlist, and Repeat, should reach two ends of clip with zero new renders. The position should be back under 500 ms while playing, and the prepared entry should be 0 with no prepared graph left waiting. Random picks over single-file entries should also render nothing new. An `EndCounter` listening for `EC_COMPLETE` on the form's graph lets these wait on ends of clips rather than on renders.